The strong level is too slow. Its exhaustive search repeats work it could avoid. It recomputes the points still available at every node. It looks up and stores table entries less efficiently than it could. It tries moves in a fixed order that ignores what earlier searches learned. At the root it searches every legal card in every sampled world, even two cards that are bound to play identically. The goal is noticeably faster thinking with exactly the same values. The King of hearts must never be treated as interchangeable with a neighbouring card, because its holder has to discard it.

Today `Solve` calls `Remaining(position)` at every node, although what is left to score can only change when a trick completes. At a trick start it looks the position up in `m_table`, and only then checks whether the mover holds a single card and plays the last trick out directly. Those one-card positions are never stored, because `LastTrick` returns before the store, so that lookup is wasted. When the search finishes it calls `Find` a second time just to merge its bounds. Moves are always tried from the lowest card up. The table entry spends a full 64-bit word on seat 3's hand plus the leader, and 32 bits on the generation.

My plan is to carry `left` in `WorldPosition`, with -1 meaning "not yet worked out for this trick". `AfterPlay` passes the parent's value down, and `Solve` computes it only when it finds -1. I need to make sure the value goes back to -1 when a trick completes, otherwise a stale bound would clip real values. The public `AfterPlay(position, card)` passes -1, so callers from outside always start fresh. I'll move the `LastTrick` check ahead of the lookup. I'll also keep the `FutureGains` from the first `Find` in a local, so the store merges into it without probing a second time.

For move ordering, the table is the natural place to remember which lead decided a position. I'll add an `int8_t bestLead` to `FutureGains` and try that lead first, but only if it is still in `Moves`. After it come the remaining cards lowest first. The exception is the deciding seat in an avoiding contract (`maximising && !m_positive`), which goes highest first; the benchmark should confirm that ordering is worth keeping. When the third card of a trick is being chosen and hands are still long, each candidate third card fixes the next trick's hands and leader. So I can prefetch those table slots while the first candidate is searched. To keep the larger entry cheap, I'll pack it into 24 bytes: seat 3's hand in 32 bits, the leader in a byte, and a 16-bit generation. I still need to check how the generation counter behaves when it wraps.

The equivalence test in `Moves` compares suit and `m_worth` and requires that no outside card lies between the two. It does not exclude the King of hearts. That card must be discarded when its holder cannot follow suit, so it can never stand in for another card. I'll pull the test out into `Alike` with that exclusion, and `Others` to gather the cards held elsewhere or lying in the trick.

I'll also expose `PlayAlike` so `StrongPlayer::Outlook` can reuse a slot's value instead of calling `AfterPlay` again for a card that plays the same way. `PlayAlike` needs more than `Alike`: every own card between the two must share their worth and must not be the King of hearts. Only then do the hands left after playing either card match card for card, given that careful play chooses by order. Callers have to pass the lower index first. The player does this with `std::min`/`std::max`, and `PlayAlike` rejects `lower > higher`.

Tests should pin down `PlayAlike` against concrete hands. Touching cards should count as alike, as should cards with an already-played card or an own equal card between them. Cards with an opponent's card between, an own differently-valued card between, differently valued pairs such as queen and king in the boys contract, the King of hearts, and cards of different suits should not. Wherever `PlayAlike` says yes, both cards should get the same `AfterPlay` value, which also checks that the faster search still returns the same answers.